Finding a table or view by name walks the whole list and compares every name. Schemas with thousands of tables do this lookup constantly, so it gets slow. Lookups should be fast. They must return the same info as today, including when two objects share a name.

Today FindTable and FindView scan FTables or FViews in order and return the first info whose name matches through SameObject. That is linear per lookup, and it is the cost in large schemas. I plan a per-list hash from ObjectKey to info, held in mutable members because the finders are const. It is built lazily from InfosByKey on first use. I should confirm that InfosByKey keeps the first info of each key and that ObjectKey equates exactly what SameObject does. Otherwise results would drift from the old scan.

I don't want to rebuild the hash on every change, so I keep it current instead. AddTable and AddView insert the new info when its key is free. If the key is already taken, I mark the index invalid, because list position decides which duplicate wins. DeleteTable and DeleteView invalidate only if the removed info is the one indexed. ClearObjects invalidates both indexes. Renaming an info after it is indexed still needs a look. Tests should cover lookup after add and delete, duplicate-key order, and clearing.